Searches with non-ASCII patterns are much slower than the same shapes in ASCII. A plain alternation of Japanese words such as "ファイル|コマンド" always goes through the full backtracking machine. A branch whose alternatives start with non-ASCII characters, or with full-width letters under case folding, gets no first-character shortcut and pushes a choice point at every position. A simple run like "[あ-ん]+" or ".*" steps one character at a time. These searches should be as fast as their ASCII counterparts. Match results, positions, CR LF handling and case folding must stay exactly as they are.

Today pass 3 builds a 32-byte, two-bits-per-code table per branch, and it covers ASCII only. collect_first gives up on the whole branch as soon as an RN_CHAR is 128 or above, or an RN_STRING starts with one. Under REGEX_FOLD_CASE it only adds the uppercase form of a lowercase ASCII letter. Machine::branch then consults the table only for c < 128 and otherwise makes room for a choice point. So any alternative that begins with kana, kanji or full-width text defeats the dispatch. The shortcuts are ASCII-shaped, and that is the root of the slowdown.

I want the table to answer for any first character. ASCII keeps its bit pairs, and above that I keep a short list of characters, each with its ways mask. If the list overflows, I mark it as "anything above ASCII may go either way", so ways_of returns 3. That is a safe fallback to the choice point, not a compile failure, and ASCII dispatch still works. The list's size is fixed by the struct's MAX_LISTED. Folding has to list every unit the node accepts: the value itself, only if it folds to itself, plus whatever folds onto it. Rather than invert regex_fold generally, I probe the few units that fold at all: A–Z, the full-width block 0xFF01–0xFF5D, and the six marks. Bitmap-only classes now have to be scanned to 255 rather than 127. Non-ASCII lookups go to the list, so bits in 128–255 that were never consulted before must now be recorded, or those characters would wrongly fail. This relies on the class bitmap covering that range, which I should confirm in regex_class_bit.

For a whole pattern that is only literals in alternation, the machine is overkill. I collect the RN_CHAR and RN_STRING leaves in the order the machine tries them, next before alt. Each node must be a '|' branch with choice 0, no star marks and no continuation after a leaf, with at most 16 leaves and recursion depth 32. The matcher compares them in that order, so "ab|a" still prefers "ab". I exclude literals containing NUL, CR, LF, surrogates or code points beyond the BMP. The comparison works unit against code point, and line breaks follow the step rule, which a flat compare would not reproduce. The step over the last character still goes through regex_step, so CR LF positions stay right.

The run plan gets a unit set from regex_atom_units. That lets the matcher skip plain units quickly and hand off to the stepping loop near pairs, CR or the end. Because that allocates, plan_run must now report memory shortage, and compile has to chain its result into plan_alternatives and plan_memo. regex_free must delete run_units, and the alternatives list lives in the arena. plan_memo should not build a memo when run_atom or alternatives are set, since the machine never runs then.

I considered just widening the old table to 256 entries. But Japanese text lives far above that, and a full 64K-entry map per branch is too large for at most 30 branches. The short list covers the common two-or-three-way branch.

Tests should pin down several behaviours. Non-ASCII alternations must give the same matches and ends as before, including preference order and single-character alternatives. Folded patterns must match full-width and ASCII case variants. A branch with more than eight distinct non-ASCII first characters must still match correctly. Bitmap classes that hit characters between 128 and 255 must still match. Runs over text with surrogate pairs, CR LF and the line end must count columns correctly. Patterns containing a line break or an astral character must still match through the machine.